Checking a large folder against its .gitignore rules is slow. Every path of every pass is tested against every pattern with regular expressions, so a folder of 100,000 files pays that cost on each scan, even though most lines are a plain name like "secret.md", a "*.log" style suffix, or an anchored path like "/build". Those common lines should be answered much more cheaply. Which paths count as ignored must not change at all, including for odd paths with invalid UTF-8 or line feeds. Patterns with real wildcards can keep working as they do now.

Today ignorePattern::matches runs RE2::PartialMatch with reUnder to see whether the path lies below a match. If that fails and the pattern is directory-only while the path is a file, it returns false, and otherwise it tries the main expression. IgnoreRules::Ignores strips each set's folder prefix and calls matches for every pattern in every set, with the last hit deciding. So each path costs at least one regex run per pattern, and for a folder of 100,000 files that happens on every pass. Most real lines contain no wildcard at all, so compiling and running an expression for them buys nothing.

When a line is compiled I want to sort it into a kind. If the stripped text has none of "*?[", it becomes Exact when anchored and Name otherwise. If it is unanchored, starts with '*' and the rest is plain, it becomes Suffix, keeping the literal text. For Exact, the path either starts with the literal followed by '/', which means it lies below a match, or equals the literal, with the dirOnly check between the two. For Name and Suffix I walk the elements between slashes. Any folder element that fits means the path lies below a match. The last element decides the path itself, after the dirOnly check. That order follows the regex path exactly. I keep the expressions as matchesRegexp instead of replacing them, so anything I do not classify still works unchanged. A bigger rewrite such as merging patterns into one set would change more than I can prove.

The risk is that the two paths disagree. The expressions may treat a line feed or invalid UTF-8 differently from a byte comparison, so the shortcut is only used for text with no '\n' that is valid UTF-8. I check that with a byte loop that skips utf8::Valid when everything is ASCII. In Ignores I check the whole relative path once. Any tail of a plain path is also plain, so one check covers every set. Edge cases to watch are a lone "*", which becomes a Suffix with an empty literal that fits every element, the empty path, empty elements as in "a//b", and directory-only suffixes like "*.md/". Patterns like "a*b" or "*.[ch]" must stay None. I am relying on compileIgnorePattern having already stripped '!', the leading slash and the trailing slash into `s`, and on `anchored` covering inner slashes. That is probably so, but I should confirm it against the code above.

The header needs the Shortcut enum, the literal, and the two new methods. The header comment should state which paths the shortcut is promised for. The file also needs the base/utf8.h include.

The test should compile a spread of lines: plain names, directory-only names, suffixes, "*", anchored paths, negation and non-ASCII text. Each must get a shortcut other than None. Then matches should equal matchesRegexp for both isDir values over many paths, including nested, prefix-only, empty, double-slash, invalid-byte, truncated-UTF-8 and line-feed paths. It should also check that "a*b" and "*.[ch]" get no shortcut.